The cooperative-threading tests are wordier than they need to be, and they rely on a fixture that wipes the shared list of reported exceptions before every test. That hides reports left behind by other tests instead of coping with them, and it forces every test onto one fixture. The tests should check only the reports their own actions cause, whatever is already in the list. The helpers and the sleep/yield parameterisation should be trimmed, and the separate idle/finished-thread and exception-death tests should become one test. What each test checks must not be weakened.

Right now every test in this file runs under the `CoopTest` fixture, whose `SetUp` takes `g_reports_mutex` and clears `g_reports`. The kill test then asserts `Reports().empty()`, and the exception-death test asserts that exactly one report exists and rethrows `Reports()[0]`. Those checks only hold because of the wipe. The list is global, so the assertions depend on ordering and shared state and not on what the test itself did. I want each test to take a baseline count before it acts. The kill test then expects the count unchanged, and the death test expects exactly one more report and rethrows `Reports().back()`. With that, nothing needs clearing and the fixture can go.

Without the fixture, the plain tests become `TEST(Coop, ...)`. The parameterised suite derives from `testing::TestWithParam<bool>` instead of combining the fixture with `WithParamInterface` over a two-value enum. True means sleep and false means yield. The instantiation uses `testing::Bool()`, and the name generator still produces "Sleep" and "Yield". I considered keeping the enum for readability. But with only two values, the name generator plus the comment on the class already say what each value means. The test IDs change with the class name, so any test filter that names the old suite probably needs a look.

I'm moving `Reports()` up next to `g_reports` in the first anonymous namespace, so the accessor sits with the data it guards. I'm narrowing `WaitUntil` to a fixed 30s hang guard, because no caller here passes a limit. Its loop can fold into a single `for` that sleeps 1ms between checks. The UI-side loop in the overlap test becomes `std::any_of` over the workers. That needs `<algorithm>`, and `std::begin`/`std::end` handle the plain array. `overlaps += inside` counts the same thing as the old conditional increment.

I'm merging the idle/finished-kill test with the exception-death test. The old first half ran the idle case with `release` left true and never checked that a second `Run` is ignored. A two-pass loop gives both cases, never-started and then finished, the same treatment: kill, clear `release`, run twice, expect `IsRunning()`, set `release`, join. After both passes `runs` must still be 2. That makes the idle pass stricter than before. The death part then reuses the same worker. A nested `ProgramLockHolder` that unwinds through a throw must leave the lock free, and a fresh `RunHandler` must actually run, which `WaitUntil` on `ranAgain` confirms.

There are a few edge cases. The kill test's baseline has to be read before `worker.Run()`, or a report raised while the worker is starting could slip in unnoticed. The death test's baseline has to be read after the two passes, so that only the throw is counted. Because the check is on `back()`, it relies on no other thread reporting at the same moment. That is acceptable here because no other workers are live at that point.

The tests should still pin down the same behaviour. Program code never overlaps and the counter adds up. A worker giving way queues behind the workers already waiting, giving order 1,2,3,4,0. A kill cuts a long sleep or yield short, is not caught by `catch (const std::exception&)`, and adds no report. `Run` is ignored while the thread is running and restarts a finished thread. An exception that kills a worker is reported once and releases the lock.